The --collect table and the --sheet PDF should be written the same careful way, and the sheet input should be read the same careful way. An output that is not a file we can write (a folder, a link to nothing, a path in a missing folder, a device such as /dev/null) must be refused with a clear reason. Nothing may be left behind. A link that points to an existing file should stay a link, and the file it names should get the new contents. On input, --sheet should refuse a folder, a pipe nobody writes to, or an oversized file straight away instead of hanging.

Today sheetCommand checks the output with writableTarget and then, in writeSheets, writes the PDF with content_set::writeWhole. So the decision to write and the write itself live in two places that can disagree. The input is read with a plain std::ifstream into a buffer of kMaxRecordBytes * 64 + 1 bytes. Opening a FIFO that way blocks until a writer shows up, so a pipe is waited on rather than refused. The --collect path probably has its own route to disk, which still needs a look to confirm it behaves the same for links, devices and missing folders.

I want both commands to go through the one shared writer in content_reader/output_file.h. writeSheets will take the input path and pass it along as a path the output must not land on, and only when it is non-empty. The separate writableTarget call in sheetCommand then goes away, because the refusal comes back from the writer itself. I prefer this over tightening writableTarget: a pre-check followed by a separate write can still be fooled between the two steps. One writer that owns the whole decision also gives collect and sheet the same reasons for the same refusals. On the input side, content_set::readInputFile with Links::follow and a limit of kMaxRecordBytes * 64 can report notAFile or tooLarge directly. That keeps the existing two messages and stops the blocking read on a pipe. With the local helper q and the fstream and sstream includes no longer needed here, qt_text.h takes their place.

The edge cases are about the output. A folder named like the output must stay empty. A dangling link must not create the file it points at. A path under a missing folder must not create that folder. /dev/null must be refused rather than silently "written". A link to a real file is the one case that succeeds, and the link must still be a link afterwards. The writer probably stages a temporary file beside the output, so no dot-named leftover may stay in the folder on any path, success or failure.

The collect test should loop over those refused outputs and expect exit code 1 from both collectCommand and sheetCommand. It then checks that nowhere.csv and missing/ do not exist and that folder.csv is empty. Next it writes through link.csv and link.pdf, checks that both are still symlinks, that kept.csv now starts with "learner,", and that kept.pdf is non-empty. Last, it scans the folder for any entry whose name begins with a dot. In the sheet test, a folder, a FIFO made with mkfifo and a file one byte over the limit should each return 1 without producing n.pdf.